The print benchmark's sales-report run measures the statements, the first page and the full PDF, but it never measures CSV export, even though users export the same reports to CSV. It also prints a single peak memory figure at the end, so there is no way to tell whether memory is spent running the statements or laying out and painting the pages. The benchmark should also write the report's data set to a CSV file in the output directory and print how long that takes. It should report the peak memory reached right after the statements as well as the overall peak.

Today salesReport in the bench tool runs runSalesReport, records the statement time, then prepares the report, times the first page and all pages to PDF, and prints one line. That line takes its only memory figure from bench::peakMegabytes() at the very end. Because the peak is a high-water mark, that figure mixes whatever the statements cost with what layout and PDF painting cost, and it tells me nothing about the statement phase alone. CSV output, which is a real path users take, is not exercised at all.

To split the memory, I read bench::peakMegabytes() once more right after the statement time is taken, before report.prepare(). This needs nothing new in the bench helpers. The phase after prepare still reports the running maximum, so the printed line shows a statements peak and a final peak. The final peak can only be equal or higher, and the difference between the two is what I want to see.

For CSV I export report.source(), the data set the final statement produces, with the writeCsv routine from print/csv_export.h and CsvEncoding::Utf8WithBom, which is probably the encoding the application's own export uses. I could go through the preview's saveCsv, but that needs a widget and laid-out pages. Calling the exporter directly times just the data read and the file write, and it keeps the tool headless. The export runs after the PDF pass and reuses the timer with t.restart(). Because it comes after painting, the final peak also covers the CSV step. The caller passes a path built with dir.filePath on "report.csv", so it lands beside the PDF. The receipt branch is unaffected.

The printf format gains two columns, so I must keep the argument order matched to the format. The order is statements, statementsPeak, firstPage, allPages, pageCount, rows as long long, csvTime, and then the final peak. I still need to check that writeCsv reports failure in a way the bench's catch handles, probably by throwing. A quick run should confirm that report.csv exists and has the row count printed, and that the statements peak never exceeds the final peak.